The change-password dialog and the login dialog each set up their password fields and Enter-key navigation by hand, and they have drifted apart. Here the old-password box lacks the key filter the other two boxes have, and pressing Enter on the OK button relies on separate wiring. Error messages mix a shared "unknown error" text with ad-hoc "[number][message]" formatting. The dialog should use the project's common password-field setup, one Enter chain ending in OK, the shared main-database opener, and one error-detail format, so all dialogs behave and read the same.

Today `Pass` builds its three password boxes through a local `passwordBox` helper. That helper sets `QLineEdit::Password`, sets a stylesheet with `lineedit-password-character: 42` and calls `helpers::selectAllOnFocus`. The constructor then calls `installPasswordKeyFilter` on only the new and confirm boxes, so the old-password box is set up differently. It then wires four separate `enterMovesFocus` pairs from the user name to `cmdOK_`. The database comes from `openMis()`. Failures are reported through `unknownErrorText(e.number(), e.message())` in one place and a hand-built "[%1][%2]" string in another. The login dialog repeats almost the same setup, which is why the two keep diverging.

My plan is to hand the box setup to the shared `makePasswordBox` that the login dialog also moves to. Every password box in both dialogs then gets the same treatment, and the old-password box stops being the odd one out. What exactly `makePasswordBox` does beyond masking still needs a look. I want to be sure it covers select-on-focus and the key filter, so nothing the current helper or constructor provides is lost. For navigation I would rather use one `helpers::EnterChain` than four pairwise links, because the order then lives in one place. I could keep chaining `enterMovesFocus`, but that leaves Enter on OK itself to separate wiring. With the chain, the OK entry carries a handler that calls `cmdOK_->click()` and returns false. I read the false as "stop here", though the chain's contract needs checking. `ok` stays connected to `clicked`, so Enter and the mouse reach the same slot. Enter must fire it once, not twice through a default-button path.

The database moves from `openMis()` to `core::openMainDatabase()`, and the include list swaps `Log.h` and `MainDatabase.h` for `WriteLog.h`, `FormSupport.h` and `PasswordBox.h`. `WriteLog` is still called after the update, so its header has to stay reachable. For errors, the update failure keeps the "未知错误！" wording, now written inline with `core::errorDetail(e)` appended. The log-write failure keeps its "密码已修改，操作日志未能写入！" prefix but uses the same detail helper. The `cancelUpdate` guard before the warning stays as it is. The `CenterText` call loses its explicit space fill argument. I'm assuming space is the default fill, and that needs confirming.

Other places move the same way. The login dialog, `MDIFrm`'s form-open and close-log messages, and `MarkSiteInUse` all switch to the new opener and error format. The startup file stops using `unknownErrorText`, since it only has a number and description, and no longer sets `AppInfo.ProgramFolder` now that `MDIFrm` asks `core::programFolder()`. Any remaining users of `openMis`, `unknownErrorText` or `AppInfo.ProgramFolder` need a search.

A test should check that pressing Enter from the user name walks through old, new and confirm into OK, and that Enter on OK runs `ok` exactly once. It should check that all three boxes are masked. A failed update should show the unknown-error prefix with the detail text and leave the recordset out of edit mode. A failed log write after a successful change should show its own prefix and still end in the success message and `accept()`.